When a platform movie is closed, the sound loaded from the movie's file and the temporary copy it may stream from have to be released in the right order. The sound must go before its file is deleted, and the sound handle must not stay stale afterwards.

Today DeleteMovieTemporaryFile calls CallDeleteFileW on movie->Path and clears TemporaryFile. It does not know about the sound handle that the reader path loads from that same path. If the copy is deleted while a streamed sound (CreateMode 3) still reads from it, the delete probably fails or the sound breaks. So I want one release step that owns the order. It deletes the sound first, with DeleteHandle, but only when the handle is above 0, then sets it to -1, then deletes the temporary copy. I'm not doing this by making callers order two calls themselves, because the order is exactly what they could get wrong.

A null pointer for the sound is allowed and just skips that part. An existing handle of 0 or below is left alone but still reset to -1. The close paths still need a look so they call this instead of DeleteMovieTemporaryFile directly.

The test copies a WAV to a temporary file and streams a sound from it. It then releases and checks five things: the release returns 0, the handle becomes -1, GetSoundTotalTime on the old handle returns -1, the copy is gone, and TemporaryFile is 0.